Each fuzz target carries its own copy of the same small helpers. These are the trap-on-failure check, the "same value" comparison of normalized decimals, the drawing of a 128-bit coefficient that favours small sizes, and in the text targets the read-as-Latin-1-then-UTF-8 entry point. The copies drift and repeat. The targets should share one definition so every property is checked the same way everywhere.

The decimal arithmetic target defines `check`, `same`, the alias `C` and `kMin` itself, and then builds an operand inline. It joins two 64-bit draws into a coefficient. It may reduce that coefficient modulo 2^(bits·30), with bits drawn from 0 to 4, so that amount-sized values dominate. It maps the minimum value to 0. The number-text target does the same thing with 0 to 3 steps of 20 bits. The date target repeats `check`, and both text targets repeat the Latin-1/UTF-8 read followed by a structured pass. I move these into a shared fuzz header under a `fuzz` namespace. The coefficient helper takes the largest step count and the bits per step, so each target keeps its own distribution exactly. The alternative is to keep per-file helpers and only unify the drawing, but that still leaves `same` and `check` duplicated.

In this file I drop the local definitions and the provider, Decimal and fixed-width includes. I rely on the header to supply them and pull everything in with `using namespace fuzz`. I need to confirm the header includes Decimal.h and FuzzedDataProvider, and keeps the kMin-to-zero mapping. The byte consumption order must match the old one so existing corpora still reach the same inputs. Rebuilding all targets and replaying their corpora should show no new traps.